The scan-detach tests are flaky. After a scan is stopped, the follow-up check that the scanner can scan again sometimes fails with a "Device busy" error, because the stopped job releases the device only at its next step. The check should tolerate a short busy window, while still failing on any real error.

Today ScansAgain builds a TScanPage with the watcher, sends one low-resolution scan, and expects exactly three frames with a binary middle frame. It runs right after a scan was stopped. The stopped job lets go of the device only at its next step, which can come just after the new job asks for it. The new scan then throws an Exception whose message contains "Device busy", and the test fails even though the device would have come free moments later.

I'll move the single attempt into ScanOnce and have ScansAgain retry it through WaitUntil. A "Device busy" error means try again. Any other exception is rethrown, so real faults still surface. The result is true only if the device came free within the wait and that scan produced the expected frames. I chose a bounded wait over a fixed sleep because it stays fast and deterministic. Matching the message text needs std::string.